A measured run writes a row of trail measures every so many steps, but the center and home arrivals in that row are only those of the single step just before it. Every arrival in the steps between rows is lost, so the figures jump about and undercount. I want each row to cover all the arrivals since the previous row. I also want two new columns, round_trip_steps (the mean length of the round trips finished in the interval) and idle_agents (how many agents have arrived nowhere for a long while). Runs that measure nothing must not slow down.

Today MoveAgents chooses between two instantiations of moveEveryAgent, depending on m_marksTallied. Each step the agents' turns count centerArrivals and homeArrivals into locals, and those are stored into m_stepMeasures, overwriting the previous step's values. So stepMeasures only ever describes the last step. Nothing remembers when an agent last got anywhere, so there is no way to measure a round trip or to notice an agent that has stopped arriving.

I'll add a second template flag, CountsEvents, next to TalliesMarks. An unmeasured run then pays nothing: the per-arrival bookkeeping is compiled out, not skipped by a runtime branch inside the hot loop. Events have to be counted at every step of a measured run, but marks are tallied only at the measured steps. So the useful pairs are both on, events only, and neither. The pair with marks on and events off goes down the both-on path. That path calls noteArrival, which indexes m_arrivals, and startEventCount sizes that array to zero while counting is off. Before relying on this I need to look at the callers and confirm they never tally marks with event counting off. If they can, this needs a guard.

I'll keep the per-agent data outside TAgent in a separate m_arrivals array indexed like Agents, holding lastArrival and lastHome. The agent struct already fills its 64 bytes. noteArrival records lastArrival each time. For home arrivals it also bumps m_siteTrips for site agentIndex % SiteCount and, if lastHome is known, adds one round trip and StepCount minus lastHome. The returning branch calls it only for home arrivals. The center branch calls it on every center arrival, passing whether that cell is also home. After the loop I add the step's center and home arrivals into m_eventInterval. stepMeasures then reports the interval totals instead of the step's, plus the idle count. An agent is idle when its lastArrival is earlier than StepCount minus idleSteps().

Edge cases mostly concern where counting starts. In a world at step 0, every agent is at home about to leave, so its first trip can be seen whole and lastHome starts at -1. Counting that starts later finds agents partway along. Their lastHome is the kUnseenStep sentinel, so the first trip, seen only in part, never becomes a round trip. lastArrival starts at StepCount - 1, so nobody is idle just because counting has only now begun. setEventsCounted must set m_eventsCounted before calling startEventCount, because that sizes m_arrivals by the flag. Turning counting on while it is already on should not reset anything.

Elsewhere, the row writer gains round_trip_steps and idle_agents as the last columns, so older readers keep their column positions. The mean is rounded to two decimals and is left empty when no trip ended. Setup and state restore should call startEventCount. The caller writing rows must call restartEventInterval after each row. I also still need to check that StepMeasures has the roundTrips, roundTripSteps and idleAgents fields with wide enough types.

Tests should pin down these points. An interval's center and home arrivals equal the sum of its per-step values. The site trips sum to the home arrivals since counting began. No round trip is counted for an agent whose first home arrival comes after counting started mid-run. From step 0, the first trip is counted. idle_agents rises only after idleSteps() steps without an arrival. A run with counting off produces the same agent paths and draws as before.